The multi-database store now lives under the entity_store namespace and directory, and the moments header is becoming walk_query. The v2 entities handler still names json_sequences::MultiDatabase and includes the old moments header, so it does not match the renamed library. It needs to follow the new names so the player builds again.

Right now the entities handler includes "player/src/api/v2/moments.h". Both new_walk and answer_entities take a const json_sequences::MultiDatabase&. The store is moving to the entity_store namespace, so these references have to change. The versions handler, the v1 game and update listers, the stream helpers and the page-fetching header all get the same rename. Their helpers, such as fetch_first_page, stream_items and walk_ids, will then expect entity_store::MultiDatabase. If any caller keeps the old type, the call is probably a compile error rather than a silent mismatch.

I'm changing only the names. The logic stays as it is: lowercasing req.type, defaulting count to kDefaultPageSize, and starting new_walk at kLatestMoment. I could add a namespace alias instead, but that would leave two names for one type. A clean rename keeps every file consistent. I should still search the project for any remaining json_sequences or moments.h references. A full build plus the existing entities paging tests should confirm that behaviour hasn't changed.